The TELESIS preparation step slows down badly on large imports. Every partner or call-part lookup scans the whole waiting list from the end, so a file where many lines keep waiting becomes quadratic. The preparation should stay roughly linear in the number of lines, and its output must not change.

Today TelesisPreparation keeps waiting_ as a plain vector of lines. findPartner walks it backwards, comparing the PIN key at column 73 (pinStart plus the extension) and erasing the hit from the middle. joinParts calls findFromEnd twice. That function compares the call key at column 96 and requires the day numbers to be within one of each other. Each lookup is a full scan plus an erase, so when thousands of lines wait and never match, the cost grows with the square of the input. I want a dedicated waiting-list type in its own header, indexed by PIN key and by call key. It must keep insertion order, because callers rely on "last match wins". It also needs a lines() view, so waiting() and waitingToKeep() still return plain vectors.

The semantics need care. Both takeLast operations must return the most recent match. The call-key lookup must keep the one-day tolerance. The PIN key length is pinStart.size() + extLen, so the constructor must pass that length in. The old pop_back in joinParts blindly dropped the last entry, so popLastIf(line) has to remove exactly the line that was just pushed. The constructor now feeds the saved waiting lines through push. A benchmark should check that 100,000 lines that all wait and never match stay linear. Unit tests should check that results match the old behaviour: the newest match is chosen, a day difference of more than one gives no match, and the order of the list is preserved.